The icon generator can only write the Linux-style PNG icons into size folders. The Windows build also needs the program's icon as an .ico file and the pictures shown in the steps window as bitmaps, step1 through step10. These come from the same drawing code, so they cannot drift apart from the Linux icon. The generator should produce that Windows artwork into a given folder on the build machine. It has to work on a build machine that has no display, and it has to keep the existing PNG usage unchanged.

Right now main takes a directory and one or more sizes. It prints a one-line usage and returns 2 when argc is below 3. For each size it writes DIR/SIZExSIZE/apps/korvane-field-loader.png using the shared AppIcon drawing. There is no path for Windows resources. I want a separate mode, `--windows-art DIR`, that writes the .ico and the ten step bitmaps. I will put the actual drawing and file writing in a helper, korvane::writeWindowsArt, under tools/icon-gen. That keeps main thin. AppIcon has moved under app/qt, so the include path changes with it.

The step pictures are pixmaps, and pixmaps need a QGuiApplication. The PNG path evidently gets by without one, so I only create the application in the new mode. A build machine may have no display, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is not already set, so a caller can still override it. I pass Qt a fake argc of 1 with only the program name, so Qt never sees the flag. The check is exactly argc == 3 with argv[1] equal to "--windows-art". Any other shape falls through to the old handling, and a lone "--windows-art" with no folder still gets the usage message. The folder is created with mkpath, and I report an error and return 1 if that fails. Writing failures also return 1.

The usage text gains a second line for the new form. The header comment should say that the Windows build runs the tool too. A test should check that the mode writes the .ico and step1.bmp through step10.bmp into a new folder under the offscreen platform. It should also check that the PNG output still comes out as it did before.